Connection::attach and Connection::create each carry their own copy of the same logic. Both detach, build a DPB, call the provider, dispose the builder on both success and failure, and record the database name. The two copies differ only in which provider call they make and the creating flag passed to makeDpb. Any fix to one can be missed in the other. This should become one shared path with no change in behaviour.

Right now attach() and create() repeat the same body almost word for word. Each calls detach(), converts the database name to UTF-8, and wraps the work in api::call. Inside, it builds the DPB with makeDpb(status, params, creating) and calls attachDatabase or createDatabase with the buffer length and buffer. It disposes the builder in both the normal and the catch-and-rethrow path, then stores m_database. The only real differences are the boolean passed to makeDpb and the provider method. I'll move the body into a private open(database, params, creating) and make both public methods one-line forwards to it. I'm not adding a virtual or a function pointer, because a plain flag matches what makeDpb already takes. The declaration goes in the private section of the header so the public interface stays the same.

One detail matters. The length and buffer are now read into locals before the ternary, and that still happens inside the try block. So an exception from getBufferLength or getBuffer still disposes the builder. Tests should pin down that attach still opens an existing database and does not create one, and that create still makes a new file. They should also check that a failed attach leaves the connection detached and disposes the builder without leaking.